The look-up's incremental search misses matches when a prefix is typed in upper case. Typing "XQZ" or anything ending in "Z" can return nothing, because text columns compare without regard to case. A typed prefix should find the same rows whatever its case, on both database engines.

Today FinePrefisso takes the prefix as typed and raises its last character by one to form the upper bound of the range. "AB" becomes "AC". The text columns compare without regard to case, folding letters to lower case. So the bound is effectively placed among upper-case code points while the stored values sort as lower case. With "Z" the bound becomes "[", which sorts below every folded letter, so the range comes out empty. I fold A to Z to lower case before raising the last character. Then "AB" gives "ac" and "Z" gives "{", which sits above "z". Non-letters such as "a9" still give "a:". The empty prefix, and a last character that cannot be raised, still give an empty bound.

This unit test should pin "ac", "{" and "a:". I will also add a database test on both engines. It should check that mixed-case codes and descriptions are found by upper-case and lower-case prefixes, including an underscore in the prefix. The header comment should explain the folding.